The command-line import and watch commands report only the file path when a weighbridge ticket is taken over, not which ticket was imported. An operator reading the output or logs cannot tell which ticket arrived. Print the ticket number with each successful import.

Right now `importTicket` works out the ticket `number` from the file, builds and saves the second script, and runs it. It returns only an `ImportOutcome`, so the caller learns whether something was imported but not what. The CLI's `importOnce` and the `watch` hook can only echo the file path.

I could return a struct or widen the enum. But `ImportOutcome` is probably compared by several callers, the GUI and tests included, so changing the return type means touching all of them. An optional out-parameter, `QString *importedNumber`, defaulting to nullptr in the header, leaves every existing call as it is. I set it only after `db::runScript(connection, second)` returns. On a throw or an early return it stays untouched, so callers should trust it only when the outcome is `Imported`.

The CLI helper `importAutomatically` needs to pass the pointer through. A test should check that a successful automatic import fills in the expected number and that a null pointer is accepted.